Reading list-directed real values relies on the standard library's floating-point character conversion, which some toolchains we build with probably do not provide. Real input should convert on every supported toolchain, with the same results and the same error messages as now.

Right now convert_real hands the digit text in number to std::from_chars and reads its error code three ways. result_out_of_range means either overflow, which becomes real_out_of_range when leading_order gives a non-negative order, or underflow, which becomes 0.0. Any other error, or a parse that stops before the end of the text, gives invalid_real. The sign from parts.negative is applied afterwards. The trouble is the floating-point overload of from_chars itself. I plan to wrap the conversion in a small helper, read_decimal in its own header, that returns one of three outcomes: value, out_of_range, or anything else meaning invalid. The call site then stays simple and no longer needs charconv or system_error. I prefer this to calling strtod inline, which would need a null-terminated copy, errno handling and care about the locale's decimal point.

The helper has to keep the current contract exactly. Text that is not fully consumed counts as invalid, and out_of_range must be reported for both overflow and underflow so the leading_order split still works. Tests should pin down ordinary values, negative values, an exponent large enough to overflow, one small enough to underflow to zero, and trailing junk that gives invalid_real.